The screenshot tool can only capture the ticket image window. The reference data list windows that users open from the menu (rate, currency, provider and taxes) cannot be captured, so their documentation screenshots have to be taken by hand. Each of these should be selectable by name as a WINDOW argument, rendered the way the menu shows it.

Today the shots table has a single entry, "ticket-image", mapped to ticketImage, which builds the window and hands it to Camera::take. The header comment says to add a window you write a function that shows it and calls Camera::take, then list it in shots. The four list windows share a lot: each is a reference data list opened from a database, presumably through the same menu path. So instead of four near-identical functions here, I am putting the window construction in a separate unit (listwindows.h / listwindows.cpp). It exposes screenshots::listWindow, which takes a name, the database path and a callback that receives the widget and a name. It should mirror how the menu builds these windows, so the screenshot matches what users see.

Here a small listShot wrapper forwards o.database and a lambda that calls camera.take. Each table entry is a lambda, because the table's function type is fixed at (const Options&, Camera&). The new source file also needs adding to the screenshot tool's build. A check should confirm that each of the four names produces an image, and that an unknown name passed to listWindow returns false rather than crashing.